Saving a structure as a DXF drawing builds the whole file text in memory and only then writes it to disk. A large structure therefore holds the entire drawing as one string at once. The drawing should reach the file in pieces as it is produced, so it is never held whole. If the destination stops accepting text partway through, the export should stop at once and report failure.

Today DxfText appends every group code and value to a private std::string. DrawingText returns that string, and the preview-saving code hands it to ReplaceFileContent in one go. Peak memory therefore grows with the whole drawing, and nothing can fail partway. The geometry_file library already has a TextOut that writes to a TextSink callback, plus an IntegerField for numbers. I plan to build DxfText on top of those rather than write new buffering.

So DxfText takes a TextSink, Pair writes through TextOut, and Take becomes Finish, which reports whether the sink accepted everything. A new WriteDrawingText(drawing, sink) returns that result. DrawingText stays as a thin wrapper that gathers the pieces into a string, so existing callers and the import tests that build text from it keep working. At the .dxf save site, the StructureDrawing is built once and then written through the ReplaceFileContent overload that takes a writer, which goes through a temporary file the way the picture saves do.

The test needs to pin down three things. First, a large drawing arrives in more than two pieces, each smaller than a third of the whole. Second, the concatenated pieces read back with the same number of lines and the same last start point. Third, a sink that refuses the first piece is offered exactly one, and the write returns false. That last check relies on TextOut stopping after a refusal, and I should confirm that it does. I will use 60,000 bars and nodes to be sure the output exceeds TextOut's buffer several times over.